Every time a module goes to sleep watching its inputs, it rebuilds the list of distinct source modules to watch. It walks all input ports and deduplicates each source against the list gathered so far. The wiring does not change while the graph runs, so this repeats the same work on every sleep, and that happens on the audio path. The watched-source list should be worked out once per wiring. It should be refreshed only when an input or connection actually changes, and sleeping behaviour must stay exactly as it is now.

Right now sleepWatching records sleptAt_ and clears quietSleep_. It then loops over kModulePorts, takes inputSource[k] wherever inputs[k] is set, and deduplicates each source into watched_ with a nested scan. If more than kMaxWatched distinct sources turn up, it returns early and the module stays awake. Otherwise it sets kStatusAsleep and kStatusWatching. The comment already says the wiring is fixed while the graph runs, so rebuilding the list on each sleep is wasted work, repeated on every sleep. The result depends only on inputs[] and inputSource[].

I'll move the gathering into a collectWatched() helper and cache its result behind a watchStale_ flag. The flag starts out true and is set again whenever wiring changes: in SetInput, which writes inputs[], and in Connect, which writes the destination's inputSource[]. Those look like the only writers of the two arrays, but I still need to check for any disconnect or reset path that clears them, because it would have to mark the list stale too. The early return for "too many" can't simply exit the helper any more, since the cached answer has to remember that case. So watchedCount_ becomes -1 when the limit is hit, and sleepWatching returns before setting the sleep bits. Anything else that reads watchedCount_, such as code that checks the watched sources on wake, has to be looked at so it handles -1 without looping or indexing with it. A negative count in a `w < watchedCount_` loop just does nothing, so that case is probably fine.

Tests should cover three things. A module that sleeps twice with the same wiring ends up with the same watched set. Rewiring through SetInput or Connect between sleeps is reflected in the watched set. A module with more than kMaxWatched distinct sources still never gets the asleep bit, on both the first and the later sleeps.